The analysis window runs several statistical tests: number counts, the largest pair, the backtest spread and the belief checks. Each page judges its own result as if that test were the only one. With many tests on one screen, a fair lottery will often produce a "not chance" sentence somewhere. The verdicts should be corrected together as one family, so that a false alarm anywhere on the window stays at 5 % or less. The user should also be told, above the tabs, how many tests are being read together, and how any still-running ones are treated.

Today the window passes each result straight to its page. The count figures go to countsPage_->setFigures. The pair chance goes to pairsPage_->showChance. The backtest and belief signals are wired directly to BacktestPage::showResult and BeliefsPage::setFigures. Each page then decides with its own check, for example stats::beyondChance on a single p-value, or the fit test's own adjustedP. Nothing corrects across pages. That is the root of the problem: every extra test raises the chance that one of them fires on fair draws, and the user reads each sentence as if it stood alone.

I'll keep one test family on the window, tests_, and record every result into it as it arrives. The count test is recorded in setHistory. The pair test, the backtest narrowing spread and the belief tests are recorded when their jobs report. After each recording, readTests hands the whole family to all four pages through setTests, and the pages ask it for their own adjusted p and verdict by key, such as stats::family::LargestPair. I could instead let each page correct locally, or correct once at the end when all jobs finish. Neither works. Holm adjustment depends on the full set of p-values, so one page's verdict can change when another page's result lands. Waiting for the end would also leave the quick figures with no verdict during long jobs. So every arrival triggers a reread of all pages.

The backtest and belief jobs finish late, and that raises the question of what to do before they do. setHistory clears the family, records the count test, and calls expectLongTests with the draw count so the long tests are already counted as pending. A pending test counts as finding nothing, which is the conservative choice: the family size is right from the start, and early verdicts can't be looser than final ones. The family line states how many of the tests are still pending. With no draws the family is empty, and the line says no tests were done instead of quoting a count of zero.

The family line is a selectable, word-wrapped label placed above the tabs, because it speaks for all of them. Pages also need work. They need setTests. Their sentences should quote "補正後" p values, showing "p = —" when no adjusted value exists yet. A test that finds nothing should read as "no sign of" rather than "as predicted". The pairs page is changing in parallel for tie handling. Since setHistory clears the family, rerunning with new data must not keep stale results. A job still reporting from the old history also probably needs a check in how the jobs are restarted.

Tests should pin these down. The shipped history should be read as one family, with no page claiming an effect on its own p. The family line's count should equal tests_.size(), and the pending clause should appear while long jobs run and disappear after. setHistory should recompute the family from scratch. Pair sentences should use the corrected p and the new wording.